The memorising options (chosen reciter, playback speed, rising repeats, hiding the text, a pause between passes over the selection, and a multiple for "Length of verse" pauses) are not kept between sessions. They should be saved and read back exactly as chosen. When a stored value is unreadable, outside its allowed range, or names a reciter that could point outside the reciters' folder, the default should be used instead of trusting it.

The playlist side now accepts a reciter folder, rising repeats, a selection pause and a length multiple, and it clamps its own inputs. Nothing yet keeps these choices between sessions. In the preferences test file, the existing test checks that the ordinary preferences round-trip through formatPreferences and parse. I want the same kind of guarantee for the memorising settings. So in recite/memorise.h I am adding a ReciteSettings struct with parseReciteSettings and formatReciteSettings, stored as key=value lines ending in CRLF.

The test builds a chosen set with an Arabic reciter name, a speed of 1.25, rising repeats and hidden text both on, a 10-second selection pause, and a multiple of 1.5. It then checks that formatting, parsing and formatting again gives the same text. Comparing the formatted text avoids needing equality on the struct and floating-point comparisons.

The harder case is bad input. "../../etc" must not be accepted as a reciter name. A speed of 3, a negative pause, a non-numeric multiple and "rising=yes" must each fall back to the default. The parser therefore has to check each field on its own. The exact bounds on speed and pause are set in memorise, and this test only pins down that these values are rejected.